Several sources do not match the project's formatting rules. Lines in the ICE server URL handling run past the column limit, one-line function bodies and short lambdas assigned to variables are packed onto single lines, and some include blocks are out of order. A formatter run or format check flags these files, and every later edit picks up formatting noise. The code should conform to the formatter's settings without any change in behaviour.

Today, in this file, the host-and-port check in `parse` joins three conditions on one over-long line. `escaped` is a single-line function. The TURN scheme check keeps `continue` on the same line as its condition, and the `QStringLiteral("%1://%2:%3@%4").arg(...)` call passes all four arguments on one line. These run past what looks like a 100-column limit. I don't want to rewrap them by hand, because hand wrapping drifts from what the tool produces and the next run would undo it. Instead I run the formatter with the project's settings over every affected file and accept its output as it is. The same run reorders the includes in the chat loading test so `QUrlQuery` sorts after `QTest`. It also breaks the `channel` and `dm` step lambdas onto several lines. Lambdas passed inline as call arguments stay on one line.

Nothing semantic may move. The `@` and `/` rejection in `hostPort`, the skip for schemes other than turn and turns, the rule that TURN needs both username and credential, the percent-encoding of both, and the turns-over-UDP skip all have to read the same after wrapping. The same holds for the device labelling and dialog layout code in the other files. So no new test is needed. The existing tests for `webrtcIceServers`, chat loading and media devices should pass unchanged. If there is a format check, probably in CI, it should report these files as clean afterwards.